Reading a spreadsheet for import has two problems. First, the readers load everything a file contains or claims to contain, even though an import only ever uses the title row plus 6000 data rows. A huge or inflated sheet costs memory for nothing, and nobody is told that the excess was dropped. Second, a CSV/TXT file with even one bad UTF-8 byte is decoded entirely as GB18030, which garbles every Chinese cell. Readers should keep only what an import can use and say once when they cut something. Text decoding should pick the encoding that actually fits the file and report which one it used.

The text reader decodes in one way today. It runs the bytes through a UTF-8 decoder and returns the result if there was no error. Otherwise it hands the whole file to the GB18030 codec, or fails when that codec is missing. One stray 0xFF, or one multi-byte character cut short at the end of a field, is enough to flip a UTF-8 file to GB18030, and then every Chinese cell comes out as nonsense. A UTF-16 file with a BOM also fails UTF-8 and probably ends up in the same fallback. Nothing records which decoding was chosen, so a user looking at garbled receivers has no clue why.

On size, the readers fill rows for whatever the sheet holds. The import stops at row 6000 anyway, but a sheet claiming thousands of extra rows, a cell in a far column such as IW or beyond, or a 40000-character cell is still materialised first. The limits belong in the readers: a title row and 6000 data rows (6001 rows), 256 columns, and 32 K (32768) characters per cell. Whatever lies beyond gets skipped before it is allocated. Each reader also needs to report, next to the rows, that non-empty content was left out, so the import can say it once instead of silently truncating. A shared set of notes on the sheet file, readable after the sheet is read, carries that flag and the encoding name.

For decoding, the obvious alternative is to decode both ways and keep whichever has fewer errors. But GB18030 accepts almost any byte pair, so its low error count proves little. Instead I count the replacement characters UTF-8 decoding produced, minus any correctly encoded U+FFFD the file really contains, and weigh them against the well-formed non-ASCII characters. A handful of errors among many good multi-byte characters means a damaged UTF-8 file, and it stays UTF-8 with U+FFFD marking the damage. A BOM settles the question outright: UTF-16 LE/BE or UTF-8.

For the tests, I want one test that runs an xlsx and a CSV through the same assertions. Each has a first row with cells in column 1, 256 and 257, and a 40000-character second row, and each file goes on to 7000 rows. Both must produce exactly 6001 rows and a 256-wide first row ending in "第256列". The last kept row must be "收件人6001" and the long cell must be cut to its first 32768 characters, with the cut flag set. A small two-row CSV must leave the flag unset, so the note isn't raised for every file.

The second test covers encodings: damaged UTF-8, GBK bytes, clean UTF-8 and UTF-16. Each must report "UTF-8", "GB18030", "UTF-8" and "UTF-16" respectively and read the header and first data row correctly. Because the damaged case chops a byte off "浦东新区", the third row is only checked for the prefix "上海市浦东新". The damaged file's fourth row must hold exactly one U+FFFD between 朝 and 阳, which shows the stray byte is marked in place rather than garbling the line. The helpers these tests lean on, such as encodeText, writeRawXlsx and xlsxCell, still need a look to confirm they exist and behave as assumed.

Beyond the readers, the import run has to take these notes along. It should log the encoding and add the cut-at-limits sentence to the finishing message and log once. Those are separate import tests that go with this work.